When several reprint windows are open at once, their titles do not reliably say which claim family each one reprints. That makes them hard to tell apart in the window list. Examples are the medical, co-pay and over-limit claim reprints, and the medical, education, co-pay, other-welfare and over-limit summary reprints. Each reprint window's title should name its family, for example the Thai label for medical treatment, "Co-Pay" or the over-limit label. A user can then pick the right window at a glance. The behaviour should be covered by a test so it does not regress.

Each reprint window (TfrmRe_Print_Berg_HL, TfrmRe_Print_Berg_Cop, TfrmRe_Print_Over_Vong_Money, TfrmRe_Print_Docontrol, TfrmRe_Print_Doc_Edu, TfrmRe_Print_Doc_Cop, TfrmRe_Print_Doc_Oth, TfrmRe_Print_Sum_Over_Vong_Money) is built through the WindowRegistry that RegisterAllWindows fills. Its titles probably come out generic or only partly distinguishing, so two open reprints look alike in the window list. I still need to check each window's constructor to see what title it sets today. The fix belongs there: each window's title should include the family wording already used for that claim type elsewhere in the UI.

I want a single data-driven test rather than eight separate ones. Every window is created the same way, through registry.create with a WindowContext holding a Session and the test database. Only the name and the expected family fragment differ. The Session needs a plausible curDate, budYear, userFactCode and entryMode, because some constructors probably read these to fill default fields or run initial queries. Without them, creation may fail or prompt. A ScriptedPrompt sits in scope so any unexpected dialog is captured rather than blocking.

The check should be a substring match, not equality. Titles may carry extra text such as a prefix or dates, and I only care that the family is named. The failure message prints the actual title so a mismatch is easy to read. The same family text can appear in two rows, for example "เกินวงเงิน" for both the claim and the summary reprints. That is acceptable as long as other wording distinguishes them. The co-pay summary is expected to use "CO-PAY" in uppercase, unlike the claim's "Co-Pay", so the case-sensitive contains must match what each window actually shows. The test also asserts that creation returns a non-null widget, which catches any name that is not registered.